When the vaskord main window runs, the desktop shows it with a generic icon and does not tie it to the installed menu entry. It should appear in the taskbar and window switcher with the application's own icon and be grouped with its launcher, as users expect from installed desktop applications.

Right now main sets up translators for the application's own texts and Qt's, then builds Tsysset and TfrmMain. Nothing tells the windowing system which desktop entry the process belongs to, and no window icon is set. Wayland compositors in particular match windows to launchers through the app ID. Without it they fall back to a default icon and cannot group the window with its menu entry. I fix this once, early in main, before any window exists, so every top-level window inherits the result. QGuiApplication::setDesktopFileName takes "vaskord" with no ".desktop" suffix. QApplication::setWindowIcon takes the themed icon of the same name, which covers X11 and the title bar.

Both names have to match what the install step puts in place. That is probably a vaskord.desktop file and a themed icon named vaskord, and I still need to check the build and install rules. If the theme has no icon by that name, fromTheme returns a null icon. In that case the window keeps Qt's default icon, which is harmless, though a bundled fallback might be worth adding later. This code path is hard to unit test. The check is manual: run the installed program and confirm the taskbar icon and the grouping with its launcher.